When a test answers a message box and that answer does not close it, the whole test run hangs on the open box. It should fail instead, saying which box stayed open. Answering keys should also reliably reach the box they are meant for.

Right now `BoxAnswerer::Answer` takes the active modal `QMessageBox`. The first time it sees the box, it sets an "answered" property, records what is shown, and answers. On later calls it returns at once because of that flag. Answer probably runs again and again on a timer. If the key it sends misses, for example because the box is not the active window, or if the key is simply wrong for that box, nothing ever closes it, and the modal loop blocks the test forever.

I will replace the boolean with a "ticks" counter stored on the box, so each box has its own count. The first tick makes the box the active window with `QApplication::setActiveWindow`, then records and answers as before. Later ticks do nothing until tick 200. At that point I report `ADD_FAILURE` with the box's text and call `done(0)` so the loop unwinds. A gtest failure is better than a crash or a hang because the remaining cases still run. The dialog key tests elsewhere also set the active window before sending keys, which fits the same cause. A test should pin down that a box whose answer leaves it open ends as one failure naming its text, not a hang.